Magic ids for well-known catalog items and properties are duplicated across the codebase as local constants. The main list page 100002 has several names, such as kRoomsPage and kPagesParentId. The default currency property 706 is declared in more than one place. 711 appears as both kIndexFileNameProperty and kPropertyLocalIndexFile. 510 is used for the styles root and the predefined style class. The copies can drift apart, and readers cannot tell they mean the same thing. Each of these ids should be defined once under one clear name, and every user, tests included, should refer to that name.

This test file declares its own kRoomsPage = 100002. It uses that value as the parent when adding a room item of type 6003 in the seasons and room-prices tests. It also passes it as the context for the association-mode TPriceDialogModel. The same number shows up elsewhere as kPagesParentId in the page-creation code and as another kRoomsPage in the hotel GUI path tests. The property ids follow the same pattern. 706 is hard-coded in HospitalityFields and in the price dialog model, and business_ids carries its own kDefaultCurrency.

I want every one of these to come from a single shared header, common/WellKnownIds.h. A test that keeps a private 100002 would go on passing even if the page id moved, and the test would then quietly assert the wrong thing. So this file includes the header, drops its local constant, and uses kMainListPageItemId wherever kRoomsPage appeared. Item type 6003 and the season parent 21 stay literal here, because the header change is not about them.

For business_ids, I re-export the shared names with using-declarations so users of that namespace reach the shared values without a second definition of them. The trickiest part is picking one name where two meant the same id. The local-index-file and index-file-name properties collapse into kPropertyIndexFileName. The styles root and predefined style class both become shared names, kStylesRootItemId and kStyleClassId. The only semantic change I need to check is the web address rename to kPropertyWebSiteUrl. No test behaviour should change: the room and price assertions must still pass with the shared id.